The two handlers that switch an employer between ALE and General filing each carry their own copy of the same flow. The flow checks that the loaded employer is the selected one, collects the old employee keys, builds the converted employees, runs the conversion, then shows either the failure message or the matching confirmation box. Any fix to one path has to be repeated by hand in the other, and the two can drift apart. I want that shared flow written once, so both directions behave the same way and the user sees the same results as today.

Both ConvertALEtoGeneral::OnYes and ConvertGeneraltoALE::OnYes close the dialog and load the current company through their own facade. Each then runs the same steps. It starts `converted` at 0. If `currentCompanyPK >= 0` and the loaded record's getPK() equals it, it walks the recipients, pushes each old key, and pushes a converted record. It then passes both vectors to the matching EmployerConversionClass method. Any result other than 1 goes to ShowConversionFailed and returns. Otherwise it shows a confirmation dialog modally. The only things that differ are the types, the recipient query, the per-employee converter, the conversion call and the confirmation class.

I plan to put this into one function template in the anonymous namespace, next to ShowConversionFailed. The confirmation dialog type is an explicit template parameter. The employer, the employee list, a build callable and a store callable are deduced. The build callable is simply GeneralEmployeeFrom or AleEmployeeFrom. The store callable is a lambda in each handler. It captures the employer and calls the right EmployerConversionClass method with the right employer converter. I considered passing the conversion method and the employer converter separately. But the two conversion methods take the employer PK, the converted employer and both vectors. A lambda keeps that call readable at each site and saves the template from knowing about EmployerConversionClass at all. The element type of the fresh vector comes from `decltype(build(employees.front()))`. That operand is unevaluated, so an empty recipient list does not touch front().

There is one ordering change I need to accept on purpose. The recipient list is now an argument, so getALERecipients or getGENRecipients runs before the PK check, not only inside it. When the check fails, the facade is still queried with employer.getPK(). The outcome is the same failure box, but the query now happens every time. That should be harmless for a read, but it needs a look to confirm that the facades tolerate an unmatched or negative key. The vector is bound to a const reference parameter, so the temporary lives for the whole call.

Passing GeneralEmployeeFrom and AleEmployeeFrom by name only deduces cleanly if each is a single non-overloaded function. I need to check that before relying on it. If either is overloaded, the call site needs a small lambda instead. The store lambdas take the vectors by value, and the template moves them in. The conversion methods used to get lvalues, so passing rvalues now needs a look at their signatures. A const reference or by-value parameter takes either kind.

Both handlers keep their EndDialog calls and their facade loads. Each still chooses its own confirmation box, ALEtoGeneralConfirmation or GeneraltoALEConfirmation. Nothing outside this file should need to change, since the helper stays in the anonymous namespace.

A test should cover, for both directions, that a mismatched or negative currentCompanyPK shows the failure message and does not call the conversion. It should check that a conversion result other than 1 shows the failure message. It should check that a result of 1 shows the confirmation box for that direction. It should also check that the old keys reach the conversion in the same order as the converted employees, and that an employer with no employees still converts through the same path.